Two things in filter import and export are wrong today. Export gives up with a failure as soon as a filter row is longer than the reader's buffer, although the server accepts rows that long and the data should be moved intact. Import still rewrites a filter when one of its lines is lost or refused, so the store ends up holding a filter with some of its rows missing. Rows up to the server's maximum length should export whole and import back. A filter that cannot be imported complete should keep its old definition, the log should name it, and the other filters should still be imported.

The end-to-end tests run the built QuorvelCL against the simulator store, and they currently pin down the old behaviour. RowLongerThanBufferIsNeverCut expects an export with a 512-character row to exit 1, log the export failure and write only the short filter. ReloginStatusFailsLikeAnyOther expects five import-failure lines, counting the attempt to close F and the attempt to close G, so the dropped session still ends with each open filter being closed. Neither outcome is what we want, so these tests have to change alongside the import and export code.

The export problem is a fixed buffer that treats any longer row as an error. Cutting the row would be worse than failing, so the fix is to read the full row, up to the server maximum that a constant will now define. The import problem is that rows are streamed to the server as they are read. If a line in the middle of a filter is malformed, the filter is closed anyway and the store is left with something that is neither the old definition nor the new one. The import needs to know when a filter has lost a row, leave that filter as it was, and log that it was left unchanged. Other filters go on as before, and the run as a whole still returns 1.

The fixture class is written inside this file, and other tests want the same setup: copying the binaries, Load, Dump, Run, Export, Import, and the Log that rewrites the date line. Support for starting a program and waiting for it separately is probably meant for such a test. I will move the fixture into a shared SimulatedRun header and alias it here as QuorvelCLRun. That also drops this file's own regex and RunProgram includes.

For long rows, the test should load a 512-character row, a row of exactly the maximum length and a short row with access 273 after them. The export must succeed with an empty log and write every row, and the short row after the long ones shows that nothing following them is lost. Importing that file into Copy should give back the same rows in order. I check this with find, because the dump also holds the Plan filters.

For lost lines, a parameterised test covers an access of 99999 in the middle of a filter, a non-numeric access, and a last row that is missing its text field, with the Other filter placed both before and after. Each case must leave Restrict as its old single row, import Other, log the left-unchanged line for Restrict, and not log it for Other. Two other cases need their own tests. One is an empty text field that the server refuses: that also leaves the filter unchanged, with one import failure and one left-unchanged line. The other is a name with a trailing blank, which must join the earlier rows of the same filter instead of starting a new one. In the relogin case the expected log becomes a failure, F left unchanged, two more failures, and G left unchanged.

Beyond this file, the message texts for the left-unchanged line and for the count of extra passed-over lines have to exist. BatchImport needs hooks for passed-over lines and for filters left unchanged. The driver unit tests need updating for the whole-row export and the unchanged filter. While I am there, the passed-over log gets a cap so that a junk file cannot grow the log without bound.